Right-clicking a row in the left column's lists (favorites, recent programs) can misbehave or crash. The popup menu opens straight from inside the tree view's right-click notification. While the menu is up, other messages get handled, and some of them can clear and refill the list. When the menu closes, the tree view goes on using a row that may no longer exist. The popup should still open at the click point for the row clicked, without that risk.

Today NM_RCLICK in HandleNotify finds the row under MessagePoint() and calls OnGetPopupMenu synchronously before returning 1. The popup's modal loop dispatches messages, and the main form may rebuild lists in response (rescans, pin toggles, fills). Once the loop ends, the tree view's own handling of the right-click continues with an HTREEITEM that may have been deleted. The fix I want is to get out of the notification first. I store the row and the screen point, post a WM_LIST_POPUP with MessageMarker to handle_, and return 1 straight away. The menu then opens when FilterMessage sees that message. This copies the click path already in place (clickPending_, clickedRow_, DeliverClick), so the deferral has a known shape. Another approach would be to stop every refill while a menu is open. That alone doesn't help, because the tree view still touches the row after the callback. The main form holds work during popups separately through WithPopupOpen.

There are several edge cases. If PostMessageW fails, popupPending_ stays false and no menu opens, which is better than a stuck flag. A second right-click while one is pending is ignored. If the row is deleted before the posted message arrives, RowDeleted nulls popupRow_, and the handler then skips the callback but still clears the pending flag. Tests should pin these down: a right-click opens the menu only after the notification returns, a deleted row produces no callback, and a later right-click works again.